Clicking a desktop notification should bring the main window forward with the startup token the notification service sent for that very notification. Today that token travels through shared app state. The click handling also lives in Linux-only notification code rather than in the shared window logic.

Right now the module entry adds a "commands" facility whose init calls platform::register_commands(a) from the Linux notifications header. That function does three things. It sets a single global tracker().on_token that writes each non-empty ActivationToken for a tracked notification into app.pending_activation_token. It builds the notify sink. It hard-codes a "default" action to call show_main_window(app). So the platform layer reaches into window code, and the token is kept apart from the click it belongs to, in app-wide state. I want the click to carry its own token.

My plan is to give window::Notification an on_click that takes the token. window::commands_facility(sink) will fill on_click with show_main_window(app, token). The platform side then only needs show_notification, which maps the "default" action to on_click. It keeps the token per notification id, because the service sends it just before the action. An empty or missing token is simply not stored, so on_click gets "". The entry point then wires window::commands_facility(platform::show_notification) and includes the generic notifications header and window/notify.hpp. A test should show that the facility's init registers exactly notify, and that on_click("token-3") focuses "main" with that token.